Opening a project is slower than it should be. The loader builds a full document tree of the project file just to pick out each inspection's file name and position and the print properties, and building and freeing that tree costs about as much as reading a tenth of the inspections the project names. Project files should be read in a single pass instead. Every file, including hand-edited and foreign ones, must still give exactly the same inspection list, order and print title and commentary as it does today. Users' projects must not open differently.

Today the project file is probably parsed into a document tree. Each inspection's name and position then come from the tree: for each "Name" or "Position" child of an "Inspection" element, the value is that of its first child node, the last such field wins, and entries land in a map keyed by position. The cost is in the tree itself, not in what is read from it. So I want to replace it with one pass of a QXmlStreamReader that collects the root name, the print properties and a map of position to name.

The hard part is not speed but staying faithful to what the tree gave. A stream reader reports things a tree folds differently. Text that is only blanks is no node in the tree, so a field of "  \n " followed by a comment takes the comment's text. A CDATA section is a node even when it is blank. A comment or processing instruction that comes first supplies its own text or data. A nested element that comes first gives an empty value. Character references arrive already resolved. Adjacent text pieces belong to one node. The reader must also keep namespace processing off. The tree I am matching compares tag names as written, so "p:Name" is a different element and must not count as "Name". A "Name" nested inside a "Note" is not a field of the entry either.

I could keep the tree and only make it cheaper. But the tree is the whole cost, and a lazier walk over it would still build it. The stream reader is the obvious tool in the code already. Its one real danger is drift from the tree's behaviour, so the tests should measure against the tree directly.

Other edge cases: an entry with no "Position" counts as position 0, and a later entry at the same position replaces the earlier one. When a "Properties" element appears twice, the last one gives both the title and the commentary together, not one attribute from each. Nesting deeper than a tree is allowed must still make the load fail rather than return a partial list. Whatever the new reader gives up on has to fail the load in the same way.

For the tests I want two kinds. First, fixed cases that pin each rule: positions out of order, a repeated position, blanks and comments and extra elements around the fields, a CDATA name, a prefixed name, references in a name, and a missing position together with a second Properties element placed between two Inspections sections. Each case also checks the title and commentary and that nothing was logged as an error. Second, a randomized comparison with a fixed seed (83) over 200 rounds. Each round builds entries from blanks, comments, instructions, CDATA, references, nested and prefixed elements, and fields doubled or missing. It then parses the file with QDomDocument to read what the tree holds, following the first-child, last-field rule.

Rather than repeat the ordering logic in the test, I write those tree-derived entries as a plain project file, with names HTML-escaped and missing positions as "0". I load that file and compare its inspection list with the list from loading the messy file. On a mismatch the failure message shows the inspections fragment and both lists. The test file needs QDomDocument and QRandomGenerator, and the loader needs its fieldValue and readEntries helpers.